The capture tool needs to run the demo on a virtual clock, drawing each video frame at a chosen time with the audio already mixed. The timeline rules for which scene is current, when a frame may be drawn and when the demo ends live only inside the GL frame routine. That forces the tool either to duplicate them or to drift from the live demo. The captured video must follow exactly the same timeline as the live demo.

Today renderFrame does the whole timeline inline. It subtracts audioOffsetFrames from the sample counter, divides by rowFrames, clamps a negative row to 0 and divides by rowsPerPosition to get songPos. It skips the frame when ms is below lastFrameMs plus frameGateMs, with the sum widened to 64 bits so it cannot overflow. It bumps quitRequested once songPos passes lastPosition. The effect bit constants sit in an anonymous namespace, so nothing outside this file can name them. A capture tool that replays a pre-mixed soundtrack cannot reach any of this without going through GL.

I will pull the three rules into GL-free functions, songPosition, frameGateOpen and timelineEnded, declared in the shared header, and have renderFrame call them. Copying the formulas into the tool would be quicker, but the two copies would drift apart. frameGateOpen takes int64 arguments, so the overflow-safe comparison carries over without a cast at the call site. I will also move the effect constants into the header.

Behaviour has to stay identical. Tests should pin down these cases:
- songPosition returns 0 for sample counts below the offset, and it steps exactly at position boundaries.
- frameGateOpen opens at exactly lastMs + frameGateMs and not one ms earlier, including near the int32 limit.
- timelineEnded is false at lastPosition and true just past it.